When a map holds a packed attachment (attachment id 16), every save, snapshot and copy packs the text again from scratch. The archive bytes are not guaranteed to match from one run to the next, so a map saved twice without edits can differ in its "Tach" value. Each commit also pays for the deflate again. The wanted outcome is that an attachment whose text has not changed is written with the same archive as when it was last read or written. Saves should then stay byte-for-byte stable, and repeated commits should not redo the packing.

Today `NodeWriter::Attributes` calls `PackAttachment` on `node->Attachment.Text` whenever the unit mask hits 4|8|16|32|64 and the attachment id is 16. It hex-encodes the result, or writes an empty string if packing fails. Nothing remembers the result, and the writer only holds `m_host` and a `Form`, so it has no place to keep state. Every full save, light snapshot and copy buffer therefore re-deflates, and the output depends on whatever the packer produces that time.

The cache needs to live on the document, not in the writer, because writers are built fresh per call. So I give `NodeWriter` a const reference to the `CMapDocument` and route the hex through a document method, `PackedAttachmentHex`. It is a const method, because all the writing functions (`WriteNodeSetFull`, `WriteNodeSet`, `WriteNodeElement`, `WriteSingleNodeElement`) are const. That makes the map `mutable`. The cache key is the node pointer, and the entry stores the text it was packed from. A lookup only hits when that text still equals the node's current text, so edits fall through to a fresh pack. I chose this over a dirty flag on the node, which would need every edit path to remember to set it. When the reader unpacks a "Tach" value, it seeds the cache with the hex it read, so the first save after a load writes the original archive back. A failed pack returns empty and is not cached, which matches the old empty-string behaviour. The include of `AttachmentPacking.h` moves out of this file to where the method is defined.

Edge cases: `DestroyNode` must erase the entry, so a freed pointer that gets reused cannot pick up a stale archive. The text comparison would guard this anyway, but leaving dead entries is untidy. `InitMap` must clear the cache along with the other stores.

For tests, the undo-history comparison between the edited document and a freshly built one can no longer expect identical archives. The edited document may carry an archive it read earlier, while the fresh one packs anew. So that test should compare with archives masked out, and check the attachment text directly. That means the `WithoutArchives` helper has to move into the shared test support. The light snapshot golden test also needs masking.